When prose mode is on, a code listing builds its opening and closing figure markup in a throwaway string and then copies it into the page's HTML buffer. That is an extra allocation and copy for every listing. The figure wrapper should go straight into the buffer, with the output left exactly as it is.

Right now write_listing declares a local std::string frame. It passes that to open_listing_figure, then appends frame to the html_buffer unconditionally, even when prose is disabled and frame is empty. For the closing tag it clears frame, calls close_listing_figure on it and appends it again. Everything else, including the pre and the rows, already writes to html through add or add_rows. The temporary string only exists because the figure helpers take a std::string.

The cleaner fix is to let open_listing_figure and close_listing_figure write into html_buffer directly. Then frame and the empty unconditional add go away. Both helpers change signature, so any other callers that still pass a std::string need a look and either an update or a kept overload. The emitted bytes should not change. A test should compare listing HTML with prose enabled and disabled against the current output, including the case of no language, where language.value_or("") gives an empty string.